Coordinates in exchanged messages must read and write numbers the way the other clients do. Latitude and longitude should go out with 15 significant digits, so 0.1 + 0.2 is written as 0.3, not as a long tail of binary noise. Whole-number coordinates such as 43 or -1 sent by another client must still load.

The JSON writer's float formatting is being aligned with the other side. Its numbers stay at 15 significant digits. The exponent form changes from the C style (2.5e-07, 1e+20) to an upper-case E with no plus and no leading zeros (2.5E-7, 1E20), and each written form has to read back to the 15-digit value. That work is pinned in the serializer's own tests. TMessageCoordonnes is the real payload that carries doubles, so it needs its own guard. Without one, a later change to the writer or to the field descriptors could send noisy coordinates or refuse integer coordinates, and the generic tests would still pass.

I am adding a test on the message itself. It sets lat to 45.1234567 and long to 0.1 + 0.2, then compares the complete compact output, field order included: mt, lat, ld, com, long, insee, dfci. I expect long to be written as 0.3. It then reads {"lat":43,"long":-1} and checks both values with EXPECT_DOUBLE_EQ. Integer literals are the edge case here, because a reader that checks for a fractional number could skip them. Those coordinates carry no exponent, so the exponent form is left to the serializer tests.